The reader tracks formatting per group, but it has no place for settings that apply to the whole document, such as the code page from \ansicpg and the default font from \deff. Text decoding and font fallback need these header values once, for the entire document, not copied into every group.

GroupState holds what a group carries, and the reader copies it on every { and restores it on the matching }. The header's code page and \deff aren't scoped that way. If I put them into GroupState, a \deff inside a nested group would be undone when the group closes, and every group copy would carry them for no reason. So I'm adding a separate DocumentProps struct next to GroupState. Its defaults are codePage 1252 and defaultFont 0, so a document without \ansicpg or \deff still gets sensible values. I'm also adding kDestinationCount, derived from Destination::LegacyAfter + 1, so per-destination arrays can be sized without hand-counting. That needs <cstddef> for std::size_t. The constant relies on LegacyAfter staying the last enumerator, which is worth a comment or a static_assert.

The reader probably has to own one DocumentProps, fill it from the header control words, and consult it when decoding bytes and resolving fonts. I still need to check where code page handling currently lives. Tests should check three things. A document without \ansicpg decodes as 1252. \ansicpgN overrides that. \deff set in a nested group survives the closing brace.